The simulation tab is now in the main window, but the main loop still ignores it. Its Command buttons do not set the commanded phase. The keyboard is never read while flying. "Reset Clock" and "Rst on start" do nothing. The "more" buttons for results, initial conditions and control open nothing. The tab's airspeed and altitude fields are not kept in step with the setup window. Until the loop reads and honours the tab, the user cannot fly the aircraft from it. The tab should be the place where a flight is started, run, paused and stopped.

Today each pass of `TARN_MAIN::Pass` forces `iKeyCode` to 0 whenever the phase is not `PHASE_INITIALIZE`, so stick and pedal keys are never read. The commanded phase only changes when something calls `pCtrlInput->SetPhase` directly, which is what the flight test does now. `TickClock` zeroes simulation time on initialize and otherwise just sleeps and ticks. `SyncPanels` is empty. `PollButtons` only asks the setup, environment and control windows for codes. The cause is simply that none of this was wired to the tab while it was unbuilt.

I will read the keyboard with `PollKeyboard()` outside initialize, and keep the rule that the last code repeats during initialize. After the control poll, I will set the phase to 100 plus the index of the checked button in `packCommand`. That keeps the existing 100-based phase codes and makes the tab the single source, instead of having callers poke `SetPhase`. In the clock, a held "Reset Clock" restarts the clock on every pass. "Rst on start" restarts it only while the phase is `PHASE_INITIALIZE`.

For the "more" buttons, I post 15 for init and 16 for control ahead of the other windows. The comment's rule that a later button wins then still holds, so a held setup, environment or control button overrides them. "More results" shows `pSimResults`. `SyncPanels` calls `setup_sync_with_tab` with the tab's airspeed and altitude inputs every pass. `UpdateInitialConditions` takes `Airspeed0` and `Altitude` from the tab while the setup window is hidden, so the two sources probably stay consistent whichever one is shown. `UpdateDisplays` leaves this file, probably to live with the code that writes the tab's readouts. That code still needs a look so the stderr flush is not lost.

The tests have to follow. The handler test should set the altitude through `inpAltitude`, not the config, because the hidden setup window no longer wins. The short-flight test should command phases through `radio_set_index` on `packCommand` rather than calling `SetPhase`. Because `SetPhase` runs after the poll, the handlers see a new command one pass later, so Stop needs two passes before checking the record. The tests should pin down three things: the start airspeed reaches the record, Start, Run and Stop through the radio buttons reach `PHASE_FLY` and back, and files are written only when recording.